Sharing a clip takes longer and holds more memory than it should. Each frame is decoded to a BGR image, copied, sometimes repainted onto a blank of the stream's size, redacted and overlaid as BGR, and then converted back to YUV 4:2:0 for H.264. The JPEG data is already YCbCr, so this round trip through BGR only costs time and buffers. Shared pictures should go from the JPEG to the encoder without it. The result must look the same as before: damaged frames land on the previous picture, pictures sit top-left, and redaction mosaics and burned-in times are kept. Fewer pictures should wait in memory.

Today `SharePictures::run` builds a `FramePictures` over the recording and calls `decode(frame.index)` for each frame of the timeline, in order. It copies `view()`, or a black `blank` if there is no picture yet. If the copy's size differs from `blank`, it paints it top-left onto a fresh blank with `QPainter`. It then runs `redactPicture` and `drawFrameOverlay` on that QImage. Up to `aheadLimit = 3` of these BGR images queue for the encoder, which turns each one into YUV420P with swscale and BT.601 coefficients. So every frame goes YCbCr to BGR to YCbCr, and it carries a full-size BGR copy on top of that.

I want the worker to keep one plane picture of the stream's `width` and `height`, like the viewer's held picture. Each frame's JPEG, taken from `recording.frameAt(frame.index)` as `jpegData`/`jpegSize`, decodes straight into it with `decodeJpegPlanes`. The target callback ignores the frame's stated size and always returns that one picture. A frame whose header claims another size then still lands top-left in the stream-sized planes, and the `QPainter` fitting step goes away. A damaged frame leaves whatever it did not reach from the frame before, as it does now. Each queued picture is a copy of the held planes, so redaction and times drawn on it never leak into the next frame.

Failures need care. If creating the held picture fails, every picture is reported incomplete and carries empty planes rather than crashing. The decoder signals trouble by throwing an int, so I catch that and mark the frame incomplete. Copying the planes can throw `bad_alloc`; in that case the picture gets empty planes. I also reuse the one `FrameRecord` for the overlay's frame number instead of looking it up twice.

Redaction and overlay must work on planes too. `redactPlanes` has to give luma the same blocks as the BGR mosaic, and chroma whole blocks at half resolution. The overlay needs a plane-drawing counterpart that shares layout and font with `drawFrameOverlay`. For that I am splitting `overlayLayout` and `overlayFont` out of the existing function so both paths size the band and text alike. I only construct that drawer when times are burned in, so no fonts load otherwise. On the encoder side, `encode` takes the plane picture and rejects a size other than the stream's. The swscale converter and the black fill go away, since the planes arrive complete.

Because encoding a picture takes far longer than decoding one, a single waiting picture keeps the encoder fed while the next is made. I am dropping `aheadLimit` to 1; every extra slot would only hold memory. Separately, the encoder's thread settings get reconsidered there. Those are also worth a look but do not touch this loop.

Tests should pin the equivalences down. The share-copy redaction test should compare `planes` from a plain and a redacted `SharePictures` against `redactPlanes` applied to the plain planes. The mosaic only differs on the frame the region covers. A new mosaic test with odd sides and odd region edges should check that luma matches the BGR mosaic's blue byte pixel for pixel. It should also check that chroma outside the region is untouched and that chroma inside is flat per picture block, with as many distinct values as the picture has blocks.